The include-layer test knows no folder for the browser build's program, so a source file under the top-level web folder is treated as belonging to no layer. The page's main, which has to reach into the web display backend, is then either refused or left unchecked. The test should place that folder alongside the runner, at the same rank. The page's program should be allowed to include the web platform header, and the rule should still refuse that header to the shell and refuse shell headers to the backend.

The FOLDERS table maps path prefixes to a rank and a flag that marks the display backends. It is ordered so that longer paths come first and a file finds its own folder before its parent's. Right now a top-level "web" folder is missing. The program that hosts the game in the page falls through like "misc/x.cpp", which the test already expects to be refused even for "runtime/int16.h". So the web entry point has no layer to speak from.

The fix is to give "web" rank 5, next to "runner". Like runner, it is a program-level consumer that wires a backend into the shell. It sits above shell at rank 4 and below the tools at 6. I have to check prefix matching before I rely on it. "web/" must not catch "display/web/...", and "display/web" must still win for backend files. Since the table lists "display/web" first, that should hold, but it depends on how the matcher compares prefixes, which probably means a starts-with test on the path. That needs a look. The packed four-per-row layout gets awkward with one more entry, so I'll list one folder per line for readability.

The refusal table should pin down three things. First, "web/web_main.cpp" may include "display/web/web_platform.h", mirroring the runner's access to the headless backend. Second, "shell/main_menu.cpp" may not include the web backend, because the shell must stay backend-agnostic. Third, "display/web/web_platform.cpp" may not include "shell/game.h", because that would run the layers upward. FRONT_DOOR_USERS is still 5. Whether adding a rank-5 folder affects how it is used needs checking too.